When the peer stops reading, a sender on a blocking data socket (the connecting end's) can stay inside a write indefinitely, ignoring the retry budget. Sends that wait for readiness should never block in the write itself. A stalled peer should end the send with a retries error while the link stays active.

Today send_header, send_request and the waited paths of send_gather and send_buffer first wait for writability, up to 100 ms per wait, and then call plain write or writev. On a non-blocking socket that is fine. The connecting end's data socket blocks, though. Readiness only means some room is free, so a large write can stay in the kernel until a stalled peer drains it. That happens past every retry budget. I could flip the socket to O_NONBLOCK, but other code may rely on its mode. Instead I pass MSG_DONTWAIT per call through send and sendmsg, which ignores the socket's mode. A full socket then returns EAGAIN, and the caller's wait and budget decide what happens next.

The helpers write_nowait and writev_nowait go next to wait_100ms. In send_gather and send_buffer I use them only when no_delay is set. Without waits the caller chose plain blocking writes, and those stay as they are. sendmsg needs a mutable iovec pointer and a size_t length, so the function takes a cast. The test should pin both native and converted sends on a small send buffer with SetRetry(2). Each should return ERR_RETRIES and print the "Retries are exeeded" line, and the link should stay active.